The autosave recovery prompt does not build or behave right on Windows. It calls the POSIX-only localtime_r to format when the copy was saved. It turns the copy's file name into text in a way that likely mangles Cyrillic names outside a UTF-8 system. Recovery should build on Windows too and show the file name and date correctly there. Linux behaviour should stay as it is.

Right now LocalTimeText converts the file's modification time to time_t and calls localtime_r directly, returning an empty string when that fails. IsAutosaveCopy and OfferAutosaveRecovery take the file name through path::string(). On Linux that is the raw UTF-8 bytes, so it works. On Windows, path::string() converts through the active code page, probably losing Cyrillic characters. That would break both the ends_with check against kAutosaveEnding and the «…» text in the question to the user. The platform header now offers platform::LocalTime, which wraps localtime_r on POSIX and keeps the same true/false meaning. So I switch to it rather than adding an #ifdef here, the same way Today() in the estimate code does. For the names I use the project's PathText helper, which probably yields UTF-8 on both systems, instead of calling u8string myself in each place.

The empty-string fallback when the local time cannot be told stays. So does the size check that rejects a name that is only the ending. I need to add the include of core/platform_files.h. I should check that every other .string() on a user-visible path in this file goes the same way. A test should pin down that a Cyrillic-named autosave copy is recognised and named intact in the prompt, and that the date reads as "%d.%m.%Y %H:%M".